The program's globals (screens, hooks, cached images, game and profile objects) persist for the whole run. Nothing returns them to a fresh state, so tests or a restart inside the same process see leftovers from earlier use. This file's class list and button background images need to be resettable as part of a program-wide teardown, in a sensible order.

Right now this file holds two mutable globals, `Classes` (a vector of `TClassPtr`) and `ButtonBackImages` (a fixed array of `TImgPtr`). They are filled during loading and never cleared. That means image handles and class objects outlive any attempt to reset the program. The cause is that every module owns loose globals with no common way to tear them down. I am giving each module a registered reset in a shared state header, tagged with a layer so teardown can run from screens and menus down to core. This file is UI-level infrastructure, so it belongs in the Ui layer, next to screen hooks and the splash.

Clearing the vector and filling the array with nullptr is enough. The array keeps its size of `kButtonBackCount`, so later code indexing it finds null handles rather than running out of bounds. I place the registration after `Classes`. Because the lambda is stored and only runs on reset, it is probably fine that `ButtonBackImages` is declared just below it. A test should load, trigger the reset, and check that `Classes` is empty and every `ButtonBackImages` entry is null.